The statement tests, the data-access tests and the data benchmark each carry the same set-up. They hold a test database, a connection and a query on it, and each tears them down by hand in a fixed order. I want that shared once, so the three cannot drift apart and new tests get it for free.

Today TestStatements keeps three unique_ptr members, m_db, m_connection and m_query. init() builds an empty TestDatabase and fills the three modules. It then connects, makes a lum::Query and points it at the connection. cleanup() resets query, connection and database, in that order, because the query must not outlive its connection. TestDataAccess and BenchData copy exactly this, with a different connection string or in initTestCase. I plan a small base class in the test database header that owns the three pointers and offers createDatabase, connectQuery and dropDatabase. Its destructor also drops, so a test that forgets cleanup still releases things in the right order.

Filling rows has to happen between creating the database and connecting, so I keep those as two calls instead of one set-up function. Each test still inserts its own rows through m_db. Inheriting privately next to QObject keeps the members reachable without exposing them. The header needs a forward declaration of lum::Query. The memory include can go from each test file, since the shared header already brings it in. The existing tests should pass unchanged.